Every monitoring cycle reads the ON and OFF thresholds of every beam, and that takes most of the cycle's time on the line. These thresholds rarely change, so the monitor should read them only when they may have changed and otherwise read just the levels. They may have changed on the first cycle, while the controller is in setting mode, after a cycle in which the line was not usable (another program may have held the port and written), and when the sensors' beam counts change. They should also be read with every error-log read. A reader used on a closed port must still open it and really read.

At present `ControllerMonitor::cycle` calls `readLevels(out, now)` unconditionally, and in the test setup that costs four GetParameter reads of ids 91 and 94 per cycle (ON and OFF for both sensors) on top of the levels. I want `readLevels` to take a flag for whether to include thresholds. The monitor should keep a stale mark, `m_thresholdsStale`, plus the beam counts the thresholds were read for, `m_beamsOfThresholds`. I could instead re-read on a timer, but that is both wasteful and late. The code already tells me when settings can move. They change only in setting or factory mode, and a program doing that holds the port meanwhile.

So the rules follow from that. If the status state is not `kStateNormal`, mark the thresholds stale and keep them stale for the next cycle too, because what a write in progress puts in place is final only once it is enabled. If `report.beams` differs from the stored counts, the thresholds are stale. Any cycle whose result is not ok marks them stale. `endCycle` also marks them stale when the line was not Ok, since another program may have had the port. A cycle with `readErrors` reads thresholds regardless. The first cycle must start stale.

The test should pin down each of these as a sequence of counts: 4 on the first cycle, then 0, then 4 with error reads. Status "0102" gives 4, the following "0002" still gives 4, and the next cycle 0. Changing parameter 72 so CH1 has 48 beams gives 4. A failed open with BUSY after `reader.close()` gives 0, and the recovered cycle gives 4.

There is a second concern. Skipping work makes it tempting for the reader to treat "nothing to read" as success. But if `ControllerReader::read` on a closed port returned ok without reading, the monitor would publish the previous cycle's levels as this one's. I want a test where the status is read, the reader is closed, and a page read for id 62 is then requested. It should check that the id text arrives and that Open was called twice. `cycle`'s signature also gains delivery counters elsewhere, and the test call site may need a look.